The HTTP client has an option that lets the transport ask for and undo compression itself. Nothing in the project turns it on: the default transport and the certificate service both leave it off, and callers that want an encoding decode it themselves. Keeping it costs a lot. When it is on, the reader has to poll the transport's byte counts just to keep a bound on bytes received, and the response has to drop Content-Length. Please remove transparent decoding so that bodies always arrive exactly as sent, and decoding, along with its bounds, stays with the callers that ask for it.

Today, with Options::DecodeContent set, the transport sets CURLOPT_ACCEPT_ENCODING to an empty string. With it unset, it turns off CURLOPT_HTTP_CONTENT_DECODING. When headers arrive with the option set and the response has a Content-Encoding other than identity, the code clears the Content-Length it would parse. It also attaches a ReceivedBytes counter as Response::Received. The body reader then calls receivedPast() on every loop pass and inside the drive predicate. That function pulls CURLINFO_SIZE_DOWNLOAD_T and adds the difference to the counter. The point is that a decoded body can take bytes without giving any, as with a gzip header whose file name never ends, and it still has to hit io::ErrReceivedBound. All of this exists only for a mode nobody uses. DefaultTransport and Client::New both set the option to false explicitly.

I considered keeping the option and only tightening its bound. But libcurl's decoder sits outside our limits, and every caller already decodes in place with decoders that keep their own bounds. So I'm removing the field and always setting CURLOPT_HTTP_CONTENT_DECODING to 0. Content-Length is then always parsed from the header as given. The transport no longer sets Received at all; it stays on Response for callers that decoded in place, and its comment should say only that. The drive predicate goes back to waiting on buffered data or a pause. The members that backed the counting, received_ and receivedCounted_, go away with receivedPast(). The DecodeContent assignments in DefaultTransport and Client::New go too, as does the certificate-service test's check of it.

The test that exercised the transport's decoding, with its gzip fault and bytes-sent check, no longer has a subject, so it goes, along with the hostile-encodings include it needed. The remaining coverage should show that a compressed response comes back with its raw bytes and its header Content-Length. Caller-side decoders should still stop at their received bound. Those tests probably already exist and need a look.